The end-to-end tests for the check-out runner have grown copies of the same helpers and overlapping tests. Several suites each define their own substring check, their own filter for the traced "RunKco: ExecuteThis:" lines and their own setup of the application directories. The check-out suite also spends separate tests on things its main check-out test could pin down. This makes the suites slower to read and easy to let drift apart. I want each behaviour asserted once, the shared helpers used from the common fixture, and the traced command checked exactly for every check-out case.

The check-out suite has its own Contains and its own ExecutedCommands. The latter scans the trace for lines starting with "RunKco: ExecuteThis: " and keeps the text after that prefix. The item-actions suite does the same under the name CheckOutCommands, and it and the batch suite both build an AppValues by hand. I plan to let the shared e2e fixture own these helpers. Here that means a using-declaration for e2e::Contains and calls to CheckOutCommands() from the base class. The SetUp override that only calls EndToEnd::SetUp goes too, because it adds nothing.

In the main check-out test, each case currently checks only fragments of the traced command: whether " -p \"" appears, that the masked password sits after " -pw ", and that "-o" points at the log path. A separate test, TracedCommandHidesThePasswordOnly, compares one full command for util.cpp with package PAY0002. I would rather compare the whole command for every case inside the loop. The expected line is "kco -s" plus the quoted item, then "demo", "Payroll", "DEV", the browse directory, the user qvtester, ten asterisks, and the log path. Packaged cases end with three spaces and -p with the quoted package. Cases without a package end with just two spaces. Those trailing blanks are the edge I need to spell out exactly, because a loose check would hide a change in them. Comparing against Lines{...} also asserts that exactly one command ran. The old test's other claim, that the tool got the real password, is already covered: the loop still requires the success summary in the log, and TearDown still checks that the password never appears in the trace.

The two second-run tests, one using the existing local copy and one checking out again when the copy is empty, exercise RunKco's local-copy shortcut. I want to drop them from this suite. Before I do, I still need to check where that shortcut is exercised elsewhere in the project, so that the drop leaves nothing uncovered. I don't want to assume it is.

WritableLocalFileIsReplacedWithoutCountingAsFailure runs two cases, a numeric version and a branch version. That means a templated option, a branch flag and a per-case path. The branch version's check-out with "-bo" is probably better placed in the item-actions compare test, which already lists a " -bo \"2.1.3\"" case. So I can keep only tax.cpp, package EU0001, "-vn 5", and write the template literally. What this test must keep pinning down stays the same. ReadKcoLog counts 3 lines fresh and 4 over a writable file, and the summary text stays kSummaryOk. No boxes appear, the file ends read-only with "version 5, package EU0001", and an "E0031 " line naming the local path is traced as the tool wrote it. The hand-rolled flag loop becomes std::any_of, which needs <algorithm>.

This depends on other files. The fixture has to provide Contains, CheckOutCommands and SetAppDirectories, and the item-actions and batch suites switch to them. The item-actions TearDown stops clearing the app values itself, so I need to confirm the fixture resets them. The kco tool's unit tests can merge their single check-out and version-selection tests into one table, keeping the per-case read-only and summary checks.

For verification, the suite should still fail if the mask leaks, if the package option's spacing changes, or if a second command runs. The writable-file test should fail if the E0031 line is counted as an error or goes missing from the trace.